The conformance drivers simulate a refused write with a box that keeps at most two characters. A short value then passes through unchanged, so the refusal cannot always be seen. Every realisation, Qt included, should make a refused box keep nothing of a write. The Qt driver should also stop depending on the shared conformance driver header, since the test file itself now states the driver contract. Its key-row handling should be shorter.

Today the Qt driver's `refuse` calls `setMaxLength(2)` on the line edit. That keeps the first two characters of whatever the form writes. The in-memory driver does the same with `keepAtMost(2)`, and the Win32 one does it with a subclass that truncates `WM_SETTEXT` to two characters. I am switching all three to keep nothing: `setMaxLength(0)` here, `keepAtMost(0)` in memory, and a subclass that always writes an empty string on Win32. That way any non-empty write visibly fails to land, whatever its length. The test file's comment describes `refuse` as "the box keeps nothing of a write, or is destroyed", so this driver must match it. I am also dropping the include of `tests/conformance/driver.hpp`. The other drivers drop it too, and the contract now lives in that comment. I still need to check that nothing else includes the header.

In `press`, the switch over `TestKey` becomes a six-entry array indexed by `row.key`, followed by one `setFlag` for `KeypadModifier` when the key is `KeypadEnter`. This relies on `TestKey` being declared in the order Space, Enter, KeypadEnter, Escape, Q, W. I need to confirm that order, because a reordered enum would silently press the wrong key. The `at` call throws rather than reading past the end if the enum grows. The key-row tests should still pass unchanged, with keypad Enter arriving as `Key_Enter` plus the keypad modifier. The refused-write test should see nothing of the written value in the box.